When the configuration file is reloaded and the reload is refused or cannot be stored, the supervisor's Prometheus metrics give no sign of it. An operator editing the file can't alert on a failed reload. The metrics should expose a gauge saying whether the last reload succeeded.

WebApi::printMetrics already takes a shared lock on _supervisorConfig.mutex() to copy the configured names. Then it emits build info and host figures such as CPU usage. It says nothing about the configuration file's reload state. SupervisorConfig now tracks whether the last reload failed, through lastReloadFailed(), and reloadFile() refuses anything a save would refuse. So the simplest route is to read that flag under the same shared lock, next to the names. That gives one consistent snapshot and needs no second lock.

I'll expose it as velk_config_last_reload_successful, a gauge. It is 1 unless the last reload failed, so a supervisor that has never reloaded reports 1. Inverting the flag makes "0" alertable in the usual way. I place it right after the build info so the exact-output metrics test has a fixed spot. That test, for the case with no instances and no GPUs, must now include the HELP, TYPE and sample lines with value 1. The other tests switch to launchStatusWhenDone to wait for the apply.